The municipality field's search button has behaviour that any other lookup button beside a field would also need. It shows the search icon and carries a name for screen readers and a tooltip. It takes the focus on a click. Reaching it skips the field's check, and moving on from it to anything other than the field runs the check after all. Today all of this is written out by hand inside the municipality link only. Other lookup fields would have to copy it and could drift apart. I want one shared way to get such a button, and the municipality link should use it with no change in behaviour.

Today EnlaceMunicipio builds its QToolButton field by field in its constructor. It sets the BUSCAR icon at 16 by 16, a strong focus policy so a click does not hand the focus to the screen, and the MUNICIPIOS title as accessible name and tooltip. It also marks the button with Sin_Comprobacion. On top of that, the class installs itself as an event filter on the button. On FocusOut it checks several conditions: the reason is not a window or popup change, the new focus widget exists, is not the field, and is not itself exempt from the check, and the field is visible and editable. If all of these hold and Comprobar_Municipio refuses, it sends the focus back to the field. None of this depends on municipalities apart from the name and the check function.

So I plan to move it next to the search dialog code as a free function, Crear_Boton_Busqueda. It takes the parent, the field, the display name and a std::function<bool()> for the check. The focus-out logic goes into a small QObject filter in the anonymous namespace. Its parent is the button, so it lives and dies with the button and needs no owner of its own. I prefer this to a QToolButton subclass that overrides focusOutEvent: callers only get a plain QToolButton pointer back and can keep connecting clicked as before. It also avoids a shared base class for the link objects, which the code does not otherwise need. The filter also skips its logic when the function is empty, which costs nothing.

In the municipality code, the button's setup in the constructor shrinks to the call plus the object name. The eventFilter override and its protected declaration leave the header. QApplication, QFocusEvent and Iconos.h are no longer needed here and move to the dialog file, which now needs QToolButton and functional as well. The lambda passed in captures this. That is not fine as it stands, because the link is a child of the screen made before the button, so it is destroyed before the button's own filter, and that is worth a quick look.

A test should pin down that tabbing from the button to another field with a bad code returns the focus to the field. Moving from the button back to the field, or to a widget that is itself exempt from the check, should run no check. Window activation and popup focus changes should not trigger it either.